The batch-file dialog's total line fills in a count using a translated text as a raw printf format. A translation with a different or extra placeholder can garble the text or crash. The count should be filled in robustly, like other translated messages.

Right now CAddBatchFileDlg::ShowTotal fetches the "BatchFileTotal" string from the UI section and hands it straight to _snwprintf as the format, with count_ as the only argument, into a 300-character stack buffer. Whatever specifiers a translator writes decide how the variadic arguments are read. A stray %s or a second %d reads something that was never passed, and that is undefined behaviour. The fixed buffer also cuts long text silently. The progress dialog's summary has the same pattern with two ints, so I am changing both the same way.

The online dialogs already use a helper in app/online/LangFormat.h for this, FormatLangNumber. I am making it shared as core/LangFormat.h and FormatLangText, which takes a list of values, so one formatter serves one or several numbers. Then ShowTotal becomes one call passing {count_}, and no buffer is needed. The ReferralDialogs and RegDlg includes move to the core header. I still need to check that count_'s type fits the list's element type, probably int. A test should pin down three things: the plain single-%d text, a text containing a mismatched placeholder, and a text longer than the old buffer, which should come out whole.